The random-fill tests repeat the same setup many times. Each small case lays out a worksheet of a given size and generates values again, only to check one property. The check that generation overwrites values the user has typed runs only for five equations, not for every size. I'd like the fill behaviour described in one place per size, with the same guarantees as today. It should also prove, at every size, that typed content is replaced. The point is to keep the suite easier to read and maintain without weakening what it checks.

The test class for `GenerarValores` drives most cases from `sizes_data`, which holds rows from "two equations" up to "a hundred equations". `valuesFollowTheDraws` replays a fresh `RandomGenerator` to check that every cell holds the floor of its draw times 100, or times 7100 for the independent term. `ranges` checks that `nonRandomCell` finds nothing and, for n equal to 100, that the coefficients reach 0 and 99. `drawsOneValuePerCell` advances a counter generator n·(n + 1) times and compares the next draws. `twoGenerationsDiffer` and `freshGeneratorRepeatsTheFirstGeneration` each build their own grids. `replacesTypedValues` fills a five-equation grid with "-12,5e3x" and checks that nothing non-random survives. Every one of these builds a `GridControl`, calls `layOutWorksheet` and generates from scratch.

Nothing here is broken. The cost is duplication, and one gap: overwriting typed text is tested at a single size. These properties all describe one generation, so I want one data-driven test, `generation`, fed by the same size rows, that builds the grid once and checks everything in order. `sizes_data` becomes `generation_data`, since only this test uses it. `headersAndLayoutUntouched` is a separate concern and stays as it is.

The order inside the test matters. First I fill every body cell, rows 1 to n and columns 1 to n + 1, with "-12,5e3x". Then I generate and check `nonRandomCell`. Running the value-by-value replay on that pre-filled grid is stronger than before, because it shows the typed text is fully replaced by the expected numbers. The n == 100 range check follows, unchanged.

Next comes the fresh-run check. A second grid, `again`, gets its own `RandomGenerator run2` and must produce the same `bodyTexts` as `g`. That grid is not pre-filled, which also shows the typed content has no influence on the result. For the one-draw-per-cell property I can drop the separate counter. The replay loop has probably consumed exactly one draw per cell, and `run2` has consumed n·(n + 1) by the end of its generation. So comparing `run2.next()` with `replay.next()` pins the draw count directly. I need to confirm the replay loop takes exactly one draw per cell, or this comparison loses its meaning.

Last, I save `bodyTexts(g, n)` as `first`, generate again on `g` with the original `rng`, and verify that the texts differ. This must come after every comparison that relies on `g` holding the first generation. Otherwise the replay and fresh-run checks would compare against the wrong contents.

I keep the exact expectations: floor of draw times 100 or 7100 written as plain digits, min 0 and max 99 for a hundred equations, equality with a fresh generator, the next-draw alignment after n·(n + 1) cells, and inequality on a second generation. The helpers `nonRandomCell` and `bodyTexts` stay as they are. The comment above the test should state all of these properties together, including the typed values. The later tests about multiples of 2^-24 are untouched.